The scene-file tests only build on POSIX systems. They include unistd.h and call ::getpid() to name their temporary folder. The test suite should also build and run on Windows, where that header and call do not exist, so the scene-file round-trip and save tests can be checked there as well.

The SavingWritesWholeFilesOrNone test names its scratch folder "vms-" plus the process id. It gets that id from ::getpid(), which comes from unistd.h. That ties this file to POSIX, and it fails to compile with a Windows toolchain. The other test files are being moved off the same calls. The dialog and loader tests stop using getpid and dlsym, and the plugin fixture gets a shared portable helper. So this file should go through the same shared header rather than grow its own #ifdef.

I plan to replace the include with "portable.h" and call testing_support::ProcessId() where the folder is named. The folder name stays the same shape, so nothing else in the test changes. The other files suggest Wine can reuse process ids from one run to the next. A folder left behind by an earlier run could then collide with this one, and whether this test clears it first still needs a look. The test itself should keep checking that a save writes a whole file or nothing.